The soak's final route check can pass when it should not. A run with no route rounds, or a route too short to judge, passes silently, and a growth figure of 0 cannot be told apart from "not judged". A route that breaks or is never judged should fail the run and say why. Option parsing lives in the program's entry point and cannot be unit-tested. It should be easy to inject a known per-round leak (`--leak-per-round`, `--leak-pixels-per-round`) to prove the check fires.

Today SoakDriver nests its own Options struct, and the soak's main parses argv into it with a local parse function, so neither parsing nor usage text can be reached from a test. In run, the route is skipped entirely when route_rounds is 0. take_route returns true whenever the route ran without breaking or new failures but is not judged. m_route_growth_bytes stays 0 in that case, which is documented as "0 when unjudged" and is ambiguous with a real zero growth. The growth comparison is against a single fixed byte limit built inline with an ostringstream.

I move the options into their own SoakOptions type, which has its own parse and usage, and keep `using Options = SoakOptions` in the driver so existing references to SoakDriver::Options still compile. The route always runs. Its failure text and any new gtest failures are gathered into one string and handed to a separate RouteVerdict. The verdict decides broken, unjudged or grown-past-limit, now per round. I add m_route_judged so a reporter can tell "not judged" from "grew by 0", and I update the take_route comment so "false" covers not-judged too. The route also takes leak sizes so a test can force growth, and pixel blocks mapped outside the heap now need counting too. Tests should pin down several things: parse rejects malformed or negative values; an unjudged or broken route fails with a reason; a growth over the limit fails; and an injected leak trips the verdict.